Every subcommand of qmartex-cli parses its own arguments and writes its own usage text. The download and item commands each repeat the same option lists, the same package-choice checks and their own usage strings. As a result, conflicts are reported differently: item names the clash among --append, --overwrite and --new, while download prints only the usage line. Option handling, conflict detection and the usage line should be declared once per command and applied the same way everywhere. A command should receive arguments that are already checked and only validate what is specific to it.

Today cmdDownload takes the raw QStringList and hands it to a local downloadArgs helper. That helper calls parseArgs with the value options --out and --version and a flag list that appends kPackageChoiceFlags. It then checks several things: that no positional arguments are given, that --version is 5.5 or 5.6, that at most one package choice is given, that --skip-packaged and --repackage are not both present, and that --out ends in .csv. A parse error or the --skip-packaged/--repackage clash is printed, followed by a hand-written usage line. cmdItem repeats most of this with its own kUsage constant and a slightly different set of messages. Each command owns the same grammar, and the copies have already drifted apart.

The cause is that there is no single description of a command's options. I want the dispatcher to parse against a per-command table before the command runs. That table should reject unknown options, wrong positional counts and mutually exclusive flags, and the dispatcher should record the command's usage line on the Context. Commands would then take a const Args& and validate only their own values. An alternative is to keep parseArgs but share a helper that prints usage. That would still leave each command listing its flags and conflict rules, which is the duplication I want gone. I will move Args, parseArgs and kPackageChoiceFlags/packageChoiceCount out of the context code and into the option table. The QMultiMap include goes with them.

For reporting, Context gets a usage string and a usageError(message) method. It prints the message when one is given, then the usage line, and returns Usage. In cmdDownload, the checks that stay local are the --version value and the .csv ending of --out. Both now return ctx.usageError(). In cmdItem, the non-numeric id and the bad --out name pass their specific message into usageError instead of streaming it next to kUsage. packageChoice stays, and its comment should now say that the table allows only one of the three choice flags. Context also gets an onStore helper that opens the store and runs work on it under guarded, failing if the store does not open or the work fails. I am adding it for other commands. cmdDownload still opens the store directly because it needs the database across several steps.

The edge cases need care, because checks that are no longer in the commands must now live in the table. Download must still refuse any positional argument. Item must still require exactly one. --skip-packaged together with --repackage must still be a usage error. So must two of --append, --overwrite and --new, and so must a value option given twice. cmdDownload used to set ctx.prompter.assumeYes from --yes. That line leaves the command, so the dispatcher, or whatever handles --yes generically, probably has to take it over. I need to check this, or refusalForPackaged and the overwrite prompts will stop honouring --yes.

Outside this file, the dispatcher has to look up the table entry, parse, set ctx.usage and call the command with Args. Every other command's signature changes from QStringList to Args, and each one's private usage text and parse call must be folded into the table. The header has to pull in the option table for Args and guarded for onStore.

Tests should pin down the behaviour at the process boundary. For download with a positional argument, with --version 5.7, with --out x.txt, or with both --skip-packaged and --repackage, the exit code should be Usage and stderr should end with the download usage line. For item with a non-digit id, the specific message should come first, then the item usage line. For both commands, two package-choice flags should be rejected. A download with --yes should still skip the prompts.